The run's conversation with the instrument is meant to be pure protocol, free of I/O, so tests and fuzzers can feed it bytes. Today it still reaches into the whole program state. It sets RunActive, RunStopped and Receiving, clears document sets, resets HasData and Saved, copies the operator name, and emits window-level outputs such as busy cursor, Excel enabled and button captions. That ties it to the window and the document. It should report only what happens in protocol terms: phases, readings, datasets, the firmware version, questions and stopping. It should keep only the run's own state and the options it was given.

Right now InstrumentConversation holds a ProgramState reference and treats it as its own. The constructor takes the whole state. cancel and takeCancel test state_.RunStopped. takeCancel sets RunStopped and clears RunActive, then puts CancelTaken plus an empty, hidden StatusLine. portFailed flips the same two flags. suspend counts a cancellable wait as due when RunActive is false. put takes a "shown" flag, which only makes sense for window widgets. So the conversation decides UI details and document side effects that belong to the driver, and a test cannot construct it without a full ProgramState.

I want to narrow its inputs to a RunState, which holds the stage, the set numbers and the silence time, plus a const RunOptions. The two booleans collapse into a single stage, tested through run_.stopped() and run_.measuring(). That means "stopped but still active" can no longer happen. Stopping becomes one assignment, run_.stage = RunStage::Stopped. In its place, CancelTaken and the hidden status line become one Stopped output, and the driver decides what the button and status bar show.

The phase changes move into the output stream. In their place, putPhase records phase_ and phaseStarted_ms_ and emits a Phase output carrying the phase, the set, run_.lastSet as the number of sets, and the delay's seconds. The driver can then render "set n of m" itself. put loses its shown flag and just pushes the kind and text. I considered leaving ProgramState in and only trimming the outputs, but then tests would still need a whole document. Keeping a const options copy also removes the risk of the run reading options the user edits mid-run.

Several edge cases need care. converse must not turn a run back to Measuring if the port failed while the file was being named, so it only sets the stage when the run is not already stopped. takeCancel still returns early if the run is already stopped. portFailed still drops queued Send lines. The constructor fills setValues_ with "-1", which is probably a per-set value reported later in place of state fields. Clearing sets is no longer done here. Planning sets emits SetsPlanned, and the driver must empty sets 1..sets before any Reading lands, so that old readings never survive. The driver also takes over HasData, Saved, the operator name and the busy cursor.

Tests should pin down a few behaviours. A cancel emits exactly one Stopped output followed by the "S" send. A port failure leaves the stage Stopped and no pending sends. A cancellable wait becomes due once the stage leaves Measuring. A run with repeats emits SetsPlanned with the bounded count and Phase outputs whose sets equal lastSet. Cancelling twice emits Stopped only once.